The background and logo code set up the -1..1 screen overlay with their own separate push/pop routines instead of the shared screen-frame object. That object always uses depth -1..1, but the logo needs a 0.01..1 range. One scoped way to draw overlays should serve both.

Right now the NKScreenFrame constructor turns off lighting, pushes both matrices and calls glOrtho with near and far fixed at -1.0 and 1.0. Another file has its own PushSquare/PopSquare pair that does the same matrix work but takes near and far as arguments. The background uses -1,1 and the logo uses 0.01,1. Because the depth range is fixed, the logo can't use the frame object, so the setup is duplicated. The pop also has to be paired by hand.

I'll give the constructor fNear and fFar parameters that default to -1.0 and 1.0, so existing callers behave as they do now. With defaults it could act as a one-argument constructor, so I'll mark it explicit. Then both callers get a scoped block and the helper pair goes away. Only the declaration and its comment need to change in the header, because the matrix restore stays in the destructor. One difference is that the constructor disables lighting and PushSquare did not. Both callers already turn lighting off before this point, so that should be harmless. A test should check that the logo's projection uses 0.01..1, that the background still uses -1..1, and that both matrix stacks are balanced afterwards with model-view left current.